The same block that fills in a BITMAPINFO for a 32-bit, top-down DIB section is copied across several places: icon drawing, image blitting, metafile rendering and tests. The copies have already drifted apart. I want one shared way to make such a bitmap, so every caller gets the same setup.

IconPicture fills a BITMAPINFO by hand. It sets the width to the small-icon metric, a negative height so rows run from the top, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection on a memory DC. The same steps appear in DrawBgra, MetafileToPng, the test Canvas and the test Render helper. Render skips setting biCompression, which works only because a zeroed header happens to equal BI_RGB. I will add TopDownDib32 next to the handle wrappers. It takes a DC, the width, the height and the bits pointer, and returns a UniqueGdiObject. I prefer this to copying a local lambda into each file, because one owning return type lets the callers keep their existing null checks.

IconPicture hands a raw HBITMAP to its caller, so it has to release() the wrapper and keep that contract. The helper resets *bits to null before it creates the section, so callers that check bits still see null when creation fails. A test should confirm that the icon picture and the rendered client pixels are unchanged.